Running a command against a project with millions of owned property values produces a text report that needs far too much memory. The value table (element, GUID, group, property, before, after, the optional after-undo column, and status) is built up as text for every row before any of it is printed. The report should handle projects of that size without holding the whole table as text at once. The printed output must stay exactly as it is now: the same header, the same column alignment two blanks apart, an unpadded last column, and the same "renamed from" notes.

Today `PrintResults` builds a `std::vector<std::vector<std::string>>` that holds the header plus one row of cells for every `ValueRow` in `results.values`. Each cell is a string: element name, GUID text, group, property, before and after texts, the optional after-undo text, and the status with a possible "(renamed from …)" suffix. `PrintColumns` then measures each column's display width over all rows and prints them. For a large project, every value therefore exists as several heap strings at once, on top of the value data itself.

The results no longer arrive as a vector of rows. They are now a table object with `Size()` and `Row(index)`. `ValueRow` now carries `elementName`, `element`, `group`, `property`, `before`, `after`, `afterUndo`, `status`, a `renamed` flag, and `savedGroup`/`savedProperty` for the old names. The choice between the new names and the saved ones is made before a row reaches this code, so the cell building gets simpler: it shows `group`/`property`, and for renamed rows it notes `ValueKeyText(savedGroup, savedProperty)`. I move that into a small `ValueCells` helper so the same cells come out every time a row is formatted.

Alignment needs every column's maximum width before the first line is written. Keeping all the text would defeat the purpose, and fixed widths would change the output. So I walk the table twice. The first pass builds each row's cells only long enough to update `widths`, and the second pass builds them again and prints them. That doubles the formatting work, notably `GuidToText` per row. `GuidToText` is probably being rewritten to skip the platform string for exactly this reason, so the cost seems acceptable. I also reuse one `line` buffer, append the newline to it and write once per row, instead of streaming pieces.

There are edge cases. `widths` is sized from the header, and every row yields the same number of cells because `withUndo` decides the after-undo column for both the header and the rows. When a row has no after-undo value, that cell is an empty string, which keeps the columns aligned. The header is measured too, so a header wider than any cell still sets the width. The padding is `widths[i] - DisplayWidth(cells[i]) + 2`, and it relies on the second pass producing cells no wider than in the first. If `Row(index)` ever gave wider text in the second pass, the unsigned subtraction would wrap. So the table's rows must be deterministic, which I should confirm in the table code. An empty table still prints only the count line, as before.

Other things change with this. `results.values.size()` becomes `Size()`. `<algorithm>` is now included explicitly for `std::max`. The old `RunResults::Count` and `CountRenamed` scanned the vector, and they are going away. The summary counts elsewhere in this file probably need to use whatever the table provides, and I need to check those call sites. The JSON writer is being moved to handing text to a sink in pieces for the same reason, so the two outputs stay consistent in spirit.

A test should pin down that the text report is byte-for-byte what it was for a small table. It should cover runs with and without undo, a renamed value, a missing after-undo value, non-ASCII names where `DisplayWidth` differs from byte length, and both a header wider than its data and data wider than its header. It should also check that an empty table prints no header. Memory use on a huge table is hard to assert directly. A test with many rows that checks the line count and the alignment of the first and last lines would at least exercise both passes.